When the async logger's thread fails to start, start_async has already made the queue live. Records other threads log in that window land in a queue nobody drains and are lost. A failed start should leave asynchronous mode off with no record stranded.

Today start_async builds the async_queue and installs it with install_queue before it starts the logging thread. If lwp_t::start throws, the catch puts back a null queue and rethrows. Between the install and the rollback, any thread that logs sees a current queue and appends to it. Those records are then dropped with the queue. The rollback cannot fix this because the damage is already done by the time it runs.

I'd rather reverse the order. The thread gets q through its capture, so it can start on a queue nobody else can reach yet. The queue is installed only once the thread exists. The try/catch then goes away: on failure nothing was installed, logging stays synchronous, and a later start_async can try again. The loop may run briefly on an empty, unpublished queue, which I expect is harmless, though how logging_loop waits deserves a look. Whether stop_async can race a half-finished start also needs checking.

A test should force the thread start to fail and then check four things. start_async throws, current_queue stays null, and records logged meanwhile are written directly. A second start_async still succeeds.